The invite-analysis CSV export leaves out every deal the pass cannot decide, such as a row that holds no whole deal and so has no hands and no North evaluation. These deals should still get a row in their place in deal order, with what is known of them: ID, deal, pattern numbers and vulnerability. The fields that cannot be known should be empty, not filled with stale or misleading values. Without this, the file silently drops deals.

CommonDealFields builds fields 1 to 18 of a deal row. It takes a THands reference for North and always pushes North's HCP, KnR value, length points and the rest after the four start fields. An undecided deal has no North hand to pass, and making up an empty THands would still print zeros, which read as real figures. So I change the parameter to a pointer. When it is null, the function keeps the start fields and resizes the vector to 18, which leaves the other fourteen empty. That matches the header comment, and rows of this kind keep the same width as full rows. The existing callers, AddLeadDeals here and the bidding-row test, now pass &hands[North] or &north and behave as before.

The rest of the work is in the invite rows code. It queries the Game rows with no InvTable entry, writes them in ID order ahead of each decided deal and in Finish after the last one, leaves unknown scores blank, and calls CommonDealFields with nullptr. A test should pin down that a null hand gives exactly 18 fields, with the start values kept and the other fourteen empty.